Planning a card system currently needs a live, opened device. The source that the planning code reads must carry a live flash object and an open channel, only so it can read chip IDs, geometry codes, ECC parity bytes and the controller model. This means the offline cardsys-plan tool cannot reproduce what an opened card would get. The planning inputs should instead be plain identified facts: per-chip presence, raw ID and geometry code, the parity byte count, and the controller model. Those facts can come from either an opened card or a JSON description. The planned records must stay the same.

At present, `system_entry_inputs`, `seq_write_flash` and `page_write_flash` all reach through `source.flash`, a `CFlash`, for hardware facts. They call `raw_ids()`, `chip_present(chip)`, `geometry_code(reference_chip)` and `ecc_parity_bytes()`, the last cast to `std::uint32_t`. `card_system_record_inputs` also dereferences `source.channel` to get `hw_id().model_text()` for the bank code firmware path. `card_system_context` refuses a source whose `flash` is null. So every plan depends on live objects, even though each function only wants a handful of numbers that were fixed when the card was identified.

I want the source to hold those facts by value. They go in `source.identified`, which holds a chip array where each entry has `present`, `raw_id` and `geometry_code`, plus `ecc_parity_bytes`. The controller model goes in a plain `source.controller_model` string. The JSON reader on the tool side can then fill the same structure from `raw_ids`, `geometry_code`, `parity_bytes` and `controller` keys. The opened-card path fills it from the device. I considered keeping `CFlash` and giving the tool a fake flash implementation. That would leave the channel dependency in place and make the tool build a whole object just to answer four questions, so plain data is simpler for both sides.

Geometry code and raw ID are both read at the reference chip, so I'll add a small `reference_chip` helper. It bounds-checks `description.reference_chip` against `identified.chips.size()` and throws `CError(L"Invalid chip position.")`. The old `geometry_code(...)` call had no check visible at this level, and `raw_ids().at(...)` threw a standard exception. One helper gives both sites the same refusal. The loop over chips in `system_entry_inputs` now iterates `flash.chips.size()` instead of `raw_ids().size()`. That count must still fit `in.chips`, and the declaration of `in.chips` still needs a look.

The null check on `flash` drops out of `card_system_context`, because the identified facts are never null. The "device is not open" error keeps its text. It now fires when `controller_model` is empty instead of when `channel` is null. That fits, because an opened card always supplies a model, and the JSON path defaults one (`KX883R0M` in the tests). `ecc_parity_bytes` should already be an unsigned 32-bit value in the new struct, so the casts go away.

Besides this file, the source struct has to drop `flash` and `channel` and gain `identified` and `controller_model`. `card_system_source(slot)` must fill them from the opened device. The cardsys-plan JSON parser must accept and validate the new keys against the present chips and a known controller list. The flash description's defaults must derive a geometry code that matches what the device would report. The plan's `table_blocks` type also moves to `TableBlocks`.

The test to write is a round trip. Open a simulated card, capture its description, identified facts, table blocks and controller model, then write them out as a flash JSON. Run the plan tool on that JSON and check its records match those planned from the live source. A JSON parsing test should also pin the defaults. With no extra keys, present chips take the description's ID, absent chips stay not present, the geometry code is derived (0x12 for 64 pages, 512 rows and 4 KiB pages), parity bytes default to zero, and bad raw IDs or non-present chip keys are refused.